A few statements in the scan-decoding test, the decoder and the command-line decode tool are wrapped differently from how the project's formatter would lay them out. That produces noise whenever the formatter runs or is checked. These spots should match the formatter's output, with no change in behaviour.

The DecodeScan call in the end-to-end test currently breaks its argument list after `=` and hangs the arguments on their own lines. The formatter instead keeps the call on the declaration line and aligns the remaining arguments under the open parenthesis. In the decoder, the bit-accumulation line in the plane loop probably runs past the column limit and needs a break after `number =`. In the tool, the usage `fprintf` should keep the format string on the first line and push `argv[0]` down. The line-count message goes the other way, because it now fits on a single line.

I am only rewrapping whitespace, not hand-editing to some other style, so the formatter's check stays clean. No logic, argument order or message text changes. The existing FullScanSpellsOutEveryPointNumber test should still pass unchanged, with NotFound and Wrong both zero, and that shows the reflow did not alter anything.